Today, when the X server goes away (a log-out, a crashed server) or another program destroys the main window, nobody can use the program any more, yet nothing in Log.txt explains what happened. The program should close just as it does on the close button, and the log should say why.

The window layer is gaining a `lost` handler in `platform::WindowHandlers`, taking a `WindowLoss` of `Display` or `Window`. It fires when the X server vanishes or the window is destroyed from outside. After the loss, posted messages are still served and quit still ends run(). In this file, `lf_handlers` wires up paint, message, close, command and enter, but nothing for a loss. So an unusable window would go unexplained. A window destroyed from outside is now reported as lost and not as a close, so `lf_onClose` no longer covers that case. I'll add `lf_onLost`, register it as `handlers.lost`, and have it write one line to the log with `gf_log`. The line names the kind of loss and includes `g_shortName`. It then calls `gf_requestClose()`, the same path the close button takes.

Since messages are still served after the loss, the normal shutdown through the posted messages should probably still work. That includes `lf_onQuit` saving the position, though it needs a look that it doesn't query the gone display. A test can start the program on a `VirtualDisplay`, call stop() to end the server, and then check two things. The process should exit, and Log.txt should hold the "display was lost" line.